Several user-facing messages in the settings code, such as "Using Mask File", the tile-image selection hint and "All Parameters are correct :-)", never reach the translation catalog. They stay in English in every locale. All of them should be extractable so translators can localise them.

These messages are kept as `inline constexpr const char*` constants and are probably passed to `tr()` only later, as variables. A string extractor only collects literals that appear inside a known marker, so it never sees them. Calling `tr()` where the constant is defined is not an option. The constant has to stay a compile-time literal, and it would be translated before any locale is chosen. So I wrap each literal in `N_()` from `base/text.hpp` and include that header here. `N_` should be a no-op that only marks a string for extraction, so the value and constexpr-ness stay the same. Lookup still happens wherever `tr()` is applied.

The same gap exists elsewhere. There are constant tables of tile types, view labels and AVI error texts. One call passes `tr()` a conditional rather than a literal, so it needs splitting into two `tr()` calls. A test should pin down two things: each constant's text is unchanged, and the generated template contains these strings.